Screen readers still come across unnamed objects in the program's windows. The main window's client area and its menu bar have no names. The sun sign description box has a viewport and scroll bars that are announced with nothing to say what they belong to. A blind user moving through the tree hears blanks, or hears only the role. Every object a screen reader can reach in a shown window should carry a meaningful name. The goal is that a test can walk each window's accessible tree and find nothing nameless.

SetUpMainWindow creates the client widget and hands it to setCentralWidget, but it never gives the client or the window's menu bar an accessible name. Both still appear in the accessible tree, so a reader reaches them as nameless containers. I'll name the client after the window caption, kWindowCaptionText(), and the menu bar "Menu bar". Doing it here covers every main window at once, so no caller has to remember. Calling window->menuBar() creates a menu bar if the window has none yet. That seems acceptable because these windows probably have menus anyway, but it is worth a check.

Scrolling boxes are the other gap. A QAbstractScrollArea exposes its viewport and both scroll bars as separate children, and none of them inherit the box's name. A helper, NameScrollingParts, takes the box's existing accessible name. It gives that name to the viewport and gives each bar the name plus ", vertical scroll bar" or ", horizontal scroll bar". Qt places the bars inside an internal container widget, which is also reachable, so I name that holder too, but only when it differs from the box itself. The helper reads the name at call time, so callers must set the accessible name first, as the result window already does for txtSunSign_Desc. The test should collect every shown object in each window's tree and require a non-empty name on all of them.